This header's formatting drifts from the project's style. The CriaDoDicionario declaration wraps across two lines where it fits on one, and the comment after `criadas` in PdoxFalso is over-aligned. Tidy both so the file matches what the formatter produces and diffs stay clean.

Right now CriaDoDicionario is declared with its parameters split over two lines, the second indented to line up under the first. The trailing comment "estrutura|pasta|tabela" on PdoxFalso::criadas is padded with extra spaces. That looks like leftover manual column alignment, not the formatter's output. The line limit in use probably allows the full signature on one line, since the formatter would otherwise keep it wrapped. I still need to check the formatting config to confirm that.

I'll join the declaration into one line and reduce the comment padding to the usual two spaces. Neither change affects meaning. The signature, the parameter names and the struct members stay exactly the same, so callers and the definition need no edits. No test is needed beyond the build still compiling. Running the formatter over the file afterwards and getting no changes is the check that counts.